Two test rigs build the same example setup by hand, each with its own copy of the code: the soldier and commando skin types, the filter list, and two packages. One package's type is found and the other's is not. Keeping those copies in step is error-prone. I want one shared way to lay out this example data, so a change to it lands in both rigs at once.

Right now WizardRig's constructor writes SkinFormats.ini with two SkinRecord entries and writes unreal.flt from EncodeFilterFile. It also writes SoldierSkins_Foo.utx and Mystery_Pack.UTX into textures with BuildUtx64. The other test's Rig struct repeats that block almost word for word. The only differences are that it uses its own program path and textures folder, and it writes its own non-package Broken.utx. Since the two copies are identical apart from paths, I'll move them into a helper in the UtxBuilder test support. It takes the program folder and the textures folder, so each rig passes its own. The FilterList include then moves there, and both test files can drop it.

Order matters in WizardRig. When a dataDir is given, it removes and replaces SkinFormats.ini, unreal.flt and ModelSlots.ini with the shipped copies. So the example files must still be written before that loop, which the single call keeps. WizardRig's own extras (the truncated Broken.utx and the copied BossSkins.utx fixture) stay where they are, and so does Rig's plain-text Broken.utx. The helper's comment should say which package's type is found and which is not, because tests lean on that. No new test is needed. The existing wizard and dialog tests should pass unchanged, which shows both rigs still see the same packages and types.